The duel tests build their mat on virtual time in more than one way. The fixture behind the combat and battle-window tests reaches the mat through an arrow operator and calls its clock `scheduler`. The plain mat fixture has public `mat` and `time` members, plus its own recording dialogs and audio setup. A test author has to remember which spelling goes with which fixture, and the setup code is repeated. I want one shared way to reach the mat, the clock, the dialogs and the audio across these fixtures. The battle-window tests should read the same as the others and check exactly what they check today.

Today the battle-window tests reach everything through the `CombatMat` fixture. The game mat comes through `m->`: `m->frmBattle`, `m->P2LabLifePts`, `m->LabP1Name`, `m->P2PicFusionZone`, `m->Game_Mat`, `m->AppDir`. Virtual time comes through `m.scheduler`, for `elapsedMs()`, `postAfter()`, `pause()` and as the argument to `input::keyPress`. `MatFixture` does the same job with public members named `mat` and `time`. It also defines its own `RecordingDialogs`, `Random`, `VirtualAudioDevice` and the failure reporter that turns scheduler failures into recorded messages.

So the same mat on virtual time is assembled twice, under two sets of names. I am pulling that assembly into one common test base: the services, the recording dialogs, the audio device with its fixed 60000 ms length, the mat built on the nonexistent paths, and the game install. `MatFixture` keeps only what is its own: the failing `Form_Load`, clearing the messages that load leaves behind, and its deck helpers. `CombatMat` should probably sit on the same base. Once it does, its mat is simply `mat` and its clock is `time`, and the arrow operator and the `scheduler` name have no reason to exist.

I could keep `operator->` and a `scheduler` alias on `CombatMat` so these tests need no edits. But that keeps exactly the split I am trying to remove. A reader of the combat tests and the mat tests would still see two spellings for one thing. The combat tests in the other battle file are already moving to `m.mat.`. So the battle-window file should follow, and no compatibility shim should be left behind.

The edits here are mechanical, but a few spots need care. Several lambdas capture `m` by reference and reach into the battle form, such as the `postAfter` callbacks that click `m.mat.frmBattle.Command1`. Those must use the new path and still capture `m`, not a copy. The `const BattleForm& f` references bind to a member of the fixture's mat, so they stay valid for the whole test as before. `input::keyPress` must receive the virtual clock, now `m.time`, so that the key press runs on the same timeline as the rest. `m.dialogs.messages` already has the right spelling and stays as it is. Every numeric expectation stays as it is: the 7500, 7600, 7700, 6320, 2700 and -991998 life points, the 4200 left positions, the 150 and 100 timer intervals, and the 5 and 6 pauses. I need to check that the shared base keeps the failure reporter wired to the recording dialogs. Otherwise the overflow test's single "Overflow" message would go missing.

Beyond this file, `CombatMat` itself has to change to build on the shared base, and every other user of `m->` or `m.scheduler` needs the same rename. That includes the other combat test file, which is already being changed alongside. I should also check whether anything outside the duel tests uses `RecordingDialogs` from the old header, now that it lives elsewhere.

No behaviour is meant to change, so the tests themselves are the check. Countdown timing, the flames over the loser, file paths from the program folder, exit at any moment, reload on the next battle, the fusion zone and the space key on "Battle!" should all pass with identical assertions. If any of them shifts, the shared setup probably differs from what `CombatMat` did before. The likely suspects are the random seed, the audio length or the database paths, and I would look there first.